The EPS/AI fuzz target checks that copied lines cannot open a string, procedure, comment or bracket. It does not check that a copied line avoids tokens too long for PostScript readers. Extend the check to catch any token longer than readers accept, so such output fails the fuzzer.

Today the fuzzer runs the converter on arbitrary bytes and walks each line in d.lines. It traps when a line contains any of ()<>{}%/ or CR/LF, and when a line has only one of '[' and ']'. Nothing limits how long a run of characters between separators may be. A huge digit string or other long token could pass unchecked and still break a reader that takes numbers only up to some length. I want the fuzzer to hold the converter to a bound on that too, so I'm extending the header comment to say so.

Inside the same per-line loop I count consecutive characters that are not space, tab, '[' or ']', resetting at each separator, and trap once a run exceeds 32. Brackets count as breaks because they delimit tokens in arrays. Other delimiters already trap earlier, so they need no handling here. The limit is strictly greater than 32, so a token of exactly 32 characters still passes. The converter probably has to shorten or reformat long numbers on its side, and that code still needs a look.